The threshold suggestions after a walk test take the halfway point between the quiet peak and the weakest pass, however close the two are. With a quiet peak of 100 and a pass of 101, the suggestion is 101, which is useless on a warmer night. A suggestion should be made only when it leaves a real margin on both sides. Otherwise the dialog should refuse and give both figures. The margins should be shown, and the dialog should fit its table without scrolling. During a walk, typing a note also swallows the Q and E keys that follow it.

Today SuggestThresholds takes the highest quiet peak and the weakest pass for each channel, rounds the point halfway between them up, and keeps it within the control's range. The only check is that the result lies above the quiet peak and at or below the weakest pass. The test's "halves rounded up" row shows the weakness plainly: quiet 100 and a pass at 101 give a suggestion of 101, one level from the quiet. The test compares only the first channel's reason, plus a special case for the PIR DOWN row, so the reasons on the other channels are hardly covered.

I want a margin rule. The threshold must sit at least 10 levels, and at least 5 % of itself, away from each side, rounded up. For 422 that means 22, and for 598 it means 30. When halfway leaves less than that, the channel gets no suggestion and its reason names both peaks, the margin it needed, and where each peak came from. It also asks whether someone was in the field, because a too-close pair usually means a quiet stretch that wasn't quiet.

The control's range adds two cases. If the halfway point lies above the range but the top of the range still keeps the margin, the channel gets the top with a remark. For 1300 against 300 that is "halfway would be 800; the control takes 10..700". If the top of the range does not keep the margin, the channel is refused and the reason says why. A suggestion equal to the current threshold gets the remark "the threshold is there already".

Every channel can now carry a remark, so the test compares all three reasons, one per row. It also checks the margin figures the result now carries: the quiet margin, the pass margin, and the required margin, which must be at least 10 and at least 5 % of the threshold. I'll keep "halves rounded up" with figures wide enough to pass the rule, and add rows that sit exactly at the limit and one level short of it. The limit rows catch off-by-one rounding, which is the easiest mistake here.

The dialog gains a margins column and a line stating the rule. Long remarks could push it into scroll bars or clipped cells, so I'll give it a fixed-size layout and write a test that opens it for three sets of peaks: one that suggests, one too close with a note, and one with no suggestion at all. The test requires every column to be at least as wide as its header and contents, except the remark column, which wraps. It also requires each row to be tall enough and the table to fit its viewport.

For the note, Enter currently marks a pass but leaves focus in the line edit, so the Q and E of the walk become text. Enter should mark the pass and then leave the note. Escape should leave the note without marking, and the next mark takes the note. A data-driven test types into the note, leaves it, presses Q and E on the focused widget, then reads the file's comment lines with the times masked.

While I'm in this test file I'll remove timing dependencies. The fixed qWait calls become waits on the condition itself: the walk seeing OUT1 switch on, and the recorder's elapsed time. The scattered pollTimer()->stop() calls become a scoped timer holder taken before connecting. That also covers the reconnect path, which until now had to stop the timer a second time. The settings frame comparison uses a shared helper.